Start-up still opens the scratch database and clears out slip work tables that a print left behind more than a day ago. Most sessions never print a slip, so this work only slows the program's start. The scratch database should stay closed until a run actually needs a work table, and the old tables should be cleared at that point instead.

Today the start-up test says old slip work tables go at start-up, which means the scratch database (the TdtmTemp on the session context) is opened and swept before any window needs it. That is one more connection and query on the start-up path, alongside the other start-up reads I am trimming. I would rather tie the sweep to the first CreateSlipWorkTable of a run. The sweep then happens exactly when the scratch database is opened anyway, and only once: a second work table in the same run must not sweep again. Sweeping on every print would cost a query each time, and a table left behind earlier in the same run should stay until the next run's first print.

The start-up test keeps the earlier checks on the slip window and ImprimirConta. After start-up it should assert that the context's scratch object exists but that conTemp() is not open yet. It then creates a work table with the current time, and that table name must not be empty. The old table CTR_BOL_010120093000, which the test probably seeded earlier, must be gone from SlipWorkTables(). Last, DropSlipWorkTable on the new table must succeed. I reword the comment above the test to match. The slip-printing tests also need a case for a fresh TdtmTemp that creates two tables, pinning that only the first one sweeps.